Message views and their panes show their boxes (exception reports and prompts) through some global or implicit route. That makes it hard to control or fake in tests. Every view should be handed the prompter it uses for boxes, so that callers decide where boxes go and tests can substitute their own.

Right now CNewMessageViewPvt1b takes only the owner and the CQZTFlexIOConfigurator and passes both on to CMessageViewBase. The base class builds its exceptionReport_ without any prompter. Panes such as CPanePVT1B, CPVTPaneHeliorayImage and CInfoPanel are in the same position. I want CMessageViewBase to take a Prompter reference and give it to exceptionReport_. Every derived view then has to accept one and pass it up. For the PVT view that means adding a Prompter& parameter to the constructor and forwarding it. The header loses `explicit`, as the other views' headers do, and its comment should say that the configurator and the prompter outlive the view.

I pass it explicitly, not through a singleton like MessageRouter::Instance(), so that tests can inject a fake. TestView has to take a prompter too. Each place that creates a view, including the tab host and the dashboard wiring, will need updating. I still need to find them all. A test should check that an exception reported by a view reaches the injected prompter.